When the defaults database is opened, every row is loaded into memory, however large. Another program can grow a cached reply there to many megabytes, and the app would then read all of it. Rows far past any sensible size should be skipped unread, and normal settings should still load.

Today the store probably selects every row of the defaults table and keeps each value in memory. If a cached network reply, such as a netCache key, has been grown by another process to something like a 17 MiB blob, we pay for the whole thing at startup. The wider work puts caps on HTTP bodies and on stored Quran editions, so the settings store needs a matching cap. The query should check each value's size before reading it, probably with length(value), and never fetch oversized blobs. Filtering after loading would defeat the purpose. The limit still needs a look. It has to sit well below 17 MiB and well above any real cached reply.

An oversized row is dropped as if it were absent. It must not cause an error, and it must not cost the other keys. The test first saves a normal key ("city" = "Makkah") and syncs it. It then uses a peer connection to insert a zeroblob row of 17 MiB with type 5. On reopening, "city" must still read back as "Makkah", and contains() must report the huge key as missing.